In a noisy set, a large gain error read through coarse scatter gets thrown out of the fit. Its standard error is above its limit, even though the value is clearly far from zero. Once the gain is gone, the fit blames something that looks like it, such as a linearity, and that can lead to a wrong recommendation. A term the data clearly separates from zero should be kept, even if it is only roughly measured.

Right now `record` marks a term as identified only when its standard error is below that term's limit from `kTerms`. An unidentified term is dropped and the fit is run again. That is the right outcome for a shift that can't be measured without steep edges. It is the wrong outcome for a gain of about 2.0 % with a standard error near 0.15 %. That gain is far outside chance, but it gets dropped anyway. Its effect then moves into the remaining terms, and it comes back as a linearity, which factors can't fix. So I want identification to accept either condition: the standard error is below the limit, or |value| is at least three standard errors. I'll move `kSignificantErrors` up to file scope so `record` and `culprit` share one threshold. I considered widening the limits instead, but that would also keep coarse terms that sit near zero, which is exactly the noise the drop-and-refit step is meant to remove.

One edge case: a term kept only because it is significant still fails the limit, so `record`'s choice of the worst ratio still needs checking. It must consider only unidentified terms, which it already does. `culprit` keeps its own significance test. That check is now partly redundant, but it still matters for terms identified through the limit. The header comments for the file and for `limit` need rewording. The noisy-gain test should run at 0.3 % and 0.8 % scatter and require that the gain stays in at least 96 of 100 sets and that service is recommended in at most 4.